The translator's product walk has to tell component features from merge features and leave out features that are suppressed, unregenerated or not visible. Today it can only get a feature's type as session text and its subtype, so it cannot reliably make these decisions or reach the merge's variant model.

Right now the feature header offers only ProFeatureTypenameGet, which returns the session's own text for the type (such as "COMPONENT"), and ProFeatureSubtypeGet. Matching on that text makes the walk depend on wording the session chooses. The new VisitProductFeature needs to branch on type and status. It handles components and merge features, and for merges it goes on to ProVariantfeatMdlGet. So I am declaring ProFeatureTypeGet, ProFeatureStatusGet and ProFeatureVisibilityGet, which return numbers and a ProBoolean. I only declare the codes the translator actually tests: component 1000, merge 1238, and statuses active 0, suppressed 5 and unregenerated 6. I do not copy a full enumeration.

Any status outside those three should probably be treated cautiously, not assumed active. Whatever implementation or test double backs these declarations probably needs matching entries; that still needs a look. Tests should pin down these cases: a suppressed component is skipped, an unregenerated one is skipped, an invisible feature is handled as intended, and a merge feature leads to its variant model.